The batched SIMD advance costs too much per clock step. Every step copies up to sixteen ion records into the lanes and back again, even when the same ions will take the next step together, so the bookkeeping rivals the Runge–Kutta arithmetic. I want a batch of ions to be able to advance through several clock steps between samples, with ion records touched only when they must be. The run must stay bit-identical to stepping one step at a time: every ion's state, fate and region, the collisions, the clock, the samples, and the order of the active list.

Today `AdvanceIonBatch` handles exactly one step to `tFinal`. It checks each ion with `OneFixedStep` and requires a shared region and start time. It takes the gas terms, either with `BeginAdvance` or, for ions that neither drag nor drift, directly from the ion. It loads position and velocity into `Lanes`, runs the four stages, writes `outP`/`outV` back into `ion.State`, calls `CollisionSteps` for the gassed lanes, and finally passes the leftovers to `AdvanceRest`. The next step repeats all of it from the records, so that per-step load and store is pure overhead when the same ions stay batched.

My plan is to turn the function body into a small object that owns the lanes across steps. A new entry point takes arrays of step ends and clocks plus a step count; `AdvanceIonBatch` stays as the one-step wrapper. The first step loads the lanes as today. Later steps only recheck the carried lanes rather than loading them again from the records. Records are written only when an ion leaves the lanes, when the gas must act on it, and at the very end. I don't want a simple outer loop calling the one-step batch, because that keeps exactly the copying I'm trying to remove.

Bit-identity drives the edge cases. A lane's `StepHint` is never changed by a batched step, so the recheck can reuse the hint cached at load time together with the shared lane time. A drifting ion's terms depend on where it is now. So for drifting lanes I write the state back, call `BeginAdvance` again, and evict the ion if it now has mobility. If a lane hits a boundary (`ok == 0`), or its step falls short of `tFinal` by rounding, it is written back, evicted, and redone with `AdvanceIon_CPO` from its unchanged state. Eviction swaps the last lane into the freed slot. That is harmless because lanes are independent. If all lanes empty out while other ions remain, I reload from the rest. I keep the rule that fewer than three lanes go to the pairs instead.

The gas has to see the ion records. Lanes that need it get their `State` written at the new time before `CollisionSteps` runs. Afterwards only the velocity is read back, since a collision changes nothing else. One subtle point is the random stream. `CollideIn` keys it on `sim.run.StepCounter`, but that counter is not advanced inside a multi-step call. So the collision path must take the step number explicitly, from `ctx.step`'s counter when a clock is supplied. That means changing `CollisionStep`'s signature and its callers, and `ctx.step` must be restored before returning.

The caller also needs to know when each ion stopped, so the active list can be compacted exactly as step-by-step compaction would do it, since that order fixes the order of the statistics' sums. I record `step + 1` per position in an optional `stoppedAt` array and drop stopped ions from the rest. The call returns how many steps it actually took, stopping early once nothing is flying. A count larger than the lane width is split into chunks, and the result is the largest count taken by any chunk. The fly loop then needs its step-end computation, sample check and compaction factored out so both paths share them. That probably belongs in the same piece of work.

The test should fly a model that exercises all of this: a rotated box with a nested field region, an RF signal, hard-sphere and linear-drag ions, late births, and ions escaping early. It should run once with several steps per call and once stepping singly, and compare every ion's bits, fate and region, the collision counts, the clock, the sample log and the active-list order. A second variant should lose every ion between two samples, so the early exit is covered.